On large books the first Ledger Report takes a long time to open, because the index of every voucher's ledger entries is built only when a statement first asks for it. The wait should move into idle moments after startup, without blocking keys or repaints.

Today the index works vouchers out only inside refresh. refresh checks mastersChanged, resets every kind if the masters changed, then calls follow on each of the eight voucher lists in kOrder, and clears byLedger_ if anything changed. So the first statement pays for every voucher at once. I want to add a step that works out at most about a given number of further vouchers and reports whether everything is done. That lets the shell drive it from zero-delay calls once the work area is painted. Rather than teach follow a budget, I can hand it a view over only the first n records of each list. follow keeps treating what it already holds as kept entries and checks them against the list, so a save between steps is handled the same way a save between asks is.

The eight lists would otherwise be spelled out in two places, so a private eachList visitor should walk them in kOrder for both refresh and the step. Edge cases: a list may have shrunk below what was kept, so kept is capped at the list's size. The masters may have changed, which resets every kind just as refresh does. The step returns true only when every list has been followed to its full length. A test should show that statements after partial steps, and after saves made between steps, equal statements worked out afresh.